When the prize participant window opens, the keyboard focus does not go to its first text field. The user has to click into it before typing a search or name. The window should open with the cursor already in its first usable edit box, as the other dialogs in the app should too.

Right now the PrizeParticipantWindow constructor sets the paging query, builds the participant columns and loads the list, then returns. It leaves the initial focus to Qt's own choice, which is probably a button or another control rather than an edit box. The same gap probably exists in the settings, winners, award level and the two form dialogs. So I'd rather have one shared helper in the window-ops module than set focus on a specific widget in each constructor. The helper walks the focus chain in Tab order and picks the first QLineEdit or QPlainTextEdit that belongs to this window, is visible to it, is enabled and accepts Tab focus.

Calling it last in the constructor matters. By then the controls exist and the list load has run, so enabled and visible states are settled. Edge cases: a window with no eligible edit box keeps Qt's default focus. Hidden or disabled boxes get skipped. Edit boxes inside child windows are ignored. This file only needs the include and the call. A test should open the window and check that the first eligible edit box in Tab order has focus.